Starting the program still needs the window system before the command line is fully checked. Only help and version are spotted early, by a separate scan. A mistyped option, or one missing its value, still waits for a display before it is reported. The help also does not say where the measurement log goes without --settings-dir. It names at most the settings folder, or just "the user's folder". The whole line should be judged before any window opens. Qt's own options, such as -platform or --style, should be accepted in either spelling. The help should name both default folders.

Today parseStartOptions takes one default settings folder and builds a QCommandLineParser that knows only help, version and --settings-dir. Left alone, it would reject anything Qt puts on the line. In the default single-dash mode it would even read -platform as a run of short letters. So the parse probably runs only after QApplication has removed its own options, and that needs the window system. To keep help and version usable without a display, there is asksOnlyForText. It walks argv by hand looking for -h, --help, --help-all, -?, -v and --version. It skips the word after --settings-dir and stops at "--". That is a second, smaller parser that can drift from the real one. It also still leaves every genuine mistake waiting for a display.

The cleaner fix is to let the one real parser judge the whole line up front. For that it has to know Qt's options, so they are not counted as unknown. I will register the options that QGuiApplication and QApplication document, hidden from help. platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet take a value. reverse and widgetcount take none. The parser only accepts them; QApplication still consumes them later. I will also set ParseAsLongOptions, because Qt spells its options with one dash. With that mode, -style=fusion and --style fusion both work. The help option's short names h and ? should keep resolving as single-dash long names, though I want the tests to confirm -h and -? still behave. Once this is in place, asksOnlyForText has no purpose and goes, and main probably needs a look so it parses before creating the application.

The help text is the second gap. The settings-dir description used to fall back to "the user's folder" when no default was given. It said nothing about the log's home, because the log folder came back empty and some other code chose the user's data folder. I will pass both defaults in, as a small DefaultFolders with settings and log. The description will name each in native separators. Run without --settings-dir then returns both folders, not an empty logFolder. The header comment on logFolder changes to match. Every caller, at least main and the test helper, has to build the pair. Whatever used to read an empty logFolder as "use the data folder" probably needs a look too.

Edge cases I want the parser to cover are these. -platform with no value must fail and name platform. A truly unknown option must still fail and name itself, both with two dashes (--unknown-option) and with one (-frobnicate) after a valid Qt option. Help and version must still win over mistakes, which the existing ordering after parse already handles. A side effect of long-option mode is that -settings-dir with one dash is accepted too, which is harmless.

The named-folder path is unchanged. It still resolves to an absolute path, creates the folder, and uses it for both settings and log.

The tests should pin these down. A Run case mixing -platform offscreen, --style fusion and -reverse. Another with -style=fusion, -qwindowgeometry with a value, and -widgetcount. Failures for --unknown-option, for -frobnicate after a valid Qt option, and for a bare -platform. Every default Run should carry both the user folder and the user log folder. The old asksOnlyForText test becomes a help test. It checks that the help text, with whitespace stripped because it wraps freely, contains both default folder paths.